The fuzzy-logic tokenizer does more work per character and per token than it needs to. At every atom boundary and at the end of every run of in-line blanks it reads a character it does not want and pushes it back. Each finished token is then filled in through a string of separate setter calls. Rule files can be large, so this overhead adds up. The tokenizer should produce exactly the same tokens as today, with the same kinds, texts, numbers, line numbers and attached whitespace, and raise the same errors, but with less churn per character and per token.

Two places in the reader end a loop by consuming one character too many. `SkipInLineSpaces` calls `GetChar`, and if the character is not blank it calls `PutBack` and returns false. The atom loop in `BuildNextToken` does the same when it meets a blank or a character for which `EndsAtom` is true. Every token therefore pushes onto the put-back buffer and pops from it again. The text stream can answer "what comes next" without that round trip, so I am giving it a `PeekChar` that looks at the put-back stack first, then at the loaded text, and leaves both untouched. Both loops then test the peeked character in their condition and call `GetChar` only for characters they actually keep. I am keeping `PutBack` for the places that really need to undo a read.

In `SkipInLineSpaces` the loop used to return false straight away on a non-blank character. With the test moved into the loop condition, it now falls out of the loop instead, the same way it already did at end of input. I need to confirm that the code after the loop returns false, so both exits behave as before. The line-break branch is unchanged: a CR or LF is still consumed through `ConsumeLineBreak` into `FWhiteSpace`, and the function returns true. In the atom loop, the escape handling still reads the escaped character with `GetChar`, so an escaped blank or line break is still taken into the atom. Whitespace after an atom is still left for the next token, which is what keeps line counting with that token.

`FinishToken` currently allocates the token before the switch and then calls `SetDataType`, `SetText`, `SetNumber`, `SetLineNumber` and `SetWhitespace` one after another. I want the switch to only decide the kind, the text and the number, and then make one `SetRead` call on a token allocated afterwards. As a side effect, the invalid-type path that throws `EFzyParseException` no longer allocates a token at all. The text is held as a `string_view` over the local `Text`, so a variable can drop its leading '?' with `remove_prefix` without copying. That only works if `SetRead` copies the view before `FinishToken` returns, which I need to verify. The token is created as a raw pointer and wrapped in `IPtr` after `SetRead`; if `SetRead` can throw while copying, I should look at whether the pointer needs wrapping earlier.

The case that needs care is equivalence. Number tokens used to get no text and non-numbers never got `SetNumber`. Now numbers get an empty view and every other token gets `Number` as 0. That matches only if the token's defaults are an empty text and 0. `Number` has also moved out of the `case 0` block, so if `ConvertNumber` can write into it and still fail, an atom would now carry a nonzero number. I need to check that. The CR and EOF tokens still carry the texts "CRLF" and "EOF".

Tests should compare token streams field by field. They should cover an atom at end of input, an atom followed by blanks, an atom followed by a character that ends atoms, and escaped blanks and line breaks inside an atom. They should also check whitespace and line numbers carried on the token after a line break, variables without their '?', numbers with empty text, atoms with number 0, the EOF and CRLF tokens, and the exception for an unknown token type.